When a conversion is stopped partway, the unfinished but playable file is left under the output's final name. It looks just like a finished file. It should stay readable under a name that marks it as partial, such as "stopped_(partial).mp4", so the real output name stays free for a finished file.

At the moment, a stopped job keeps what it wrote under the requested name. The JobTest stop test probes Path("stopped.mp4") and checks that its duration is above 0 and below 29 seconds. Anyone listing the folder, or any later run, would take that file for a complete result. The test for this case needs to say two things. The plain name no longer exists after the stop. The same content, still probe-able with a duration between 0 and 29, now sits at "stopped_(partial).mp4", with the suffix inserted before the extension.

The command-line tool, the media converter and the signal-handling tests need the same expectation. A profile batch stopped mid-run is probably a different case: its output directory should end up empty, with no partial file kept. The Job is most likely where the rename belongs, rather than in each caller. I still need to check that it does not collide with how part files are cleaned up.